When the level set chosen for play cannot be read, Tessaro only shows a warning and then starts the game with whatever level set and last levels it held before. The player never chose that. Tessaro should ask whether to start the game anyway with the old set, so the player can decline and nothing starts.

Today, when the selected set (here "gone.dat") cannot be read, playSelectedFile leaves "ludex.exe" and "tessaro.7" unchanged. It shows a warning ending "The game will start with the level set and last levels it held before." and then carries on. The player gets an unasked-for game with stale levels. I want to turn that warning into a Yes/No question with the Question icon under the Tessaro caption: "…Start the game anyway with the level set it held before?" Only a Yes starts the game.

The launcher model also needs more from a play than the CommandResult. It has to know, for example, that the set was unreadable, so it can drop it from the list. So playSelectedFile will return a richer value, and callers read .result, including this test's play helper. In this test I answer Yes beforehand and compare against the full recorded message, not the warning() helper. The test should pin down that the executable stays byte-identical to the original, and that the play still reports done after the Yes.